When a start finds a sample file stamped with this machine's id and a different boot, it treats the file's program as ended and takes it, however recently the file was written. Systems cloned from one image often share a machine id, so a twin running right now on a shared mount can look like an earlier boot of ours, and we would take a take it is still writing. Such a file should only count as ended when it was last written before this boot began. Otherwise it should be judged like another machine's file: left alone, or copied at most.

Today `owner_verdict` returns Ended for `OwnerPlace::OtherBoot` unless another holds the lock, on the grounds that every process of an earlier boot died with it. The header comment says a cloned system "must" get its own id, but in practice clones often keep it. That makes the rule unsound: a different boot id under our machine id may belong to a live twin. What tells the cases apart is time. A file last written before this boot began cannot be a twin's current work. So the facts need one more field, how long ago this boot began, and the verdict compares it with `seconds_unwritten`.

I will read the boot time from the "btime" line of /proc/stat, fresh on every check, because setting the clock moves it. I will take both durations from a single reading of the clock so they can be compared. I will keep the parsing in a pure function over the text, so tests can give it sample contents. Because btime is whole seconds and the clock may have been set since boot, I add a small slack: the file must be unwritten at least that much longer than the boot's age. In doubt we lean toward leaving the file. If the boot time is unknown, or the file is too fresh, the case falls through to the `OtherMachine` branch. That branch never gives Ended, and may allow a copy once the file has gone unwritten long enough.

The header comments, the enum note and the rule's test comment all need rewording. The table tests should pin the boundary exactly. They should cover a file unwritten exactly boot age plus slack (ended), one just short of that (not ended), one with no boot time (not ended), future timestamps, and a copyable old-but-since-boot file. `boot_time_in` also needs cases with a missing line and a malformed number.